On a long comparison result, resizing the window or changing the font loses the reader's place. The text rewraps, the scroll position stays at the same pixel value, and a different part of the text ends up at the top. Background levelling that pads rows above the view shifts the content in the same way. The paragraph at the top of each window should stay where it was, both windows should stay level, and the summary should not change.

The control lays text out lazily. Paragraphs above the view keep estimated heights until idle layout measures them, and the scroll bar keeps a raw pixel value. When the width changes in resizeEvent, or the font or format changes and Reformat runs, every block rewraps. The old scroll value then points into some other paragraph. Levelling steps that insert or remove padding above the view move the content too. So I need a helper that wraps any change. Before the change it flushes the layout batch, records the top block, and records how far into that block's height the view is scrolled, as a share. It holds a QTextCursor on that block so the anchor follows it when paragraphs are inserted or removed above. After the change it lays out only that block, announces the size, and sets the bar back under m_ownScroll so the move is not reported as the user scrolling. Remeasuring the whole document would be too slow on 3000 paragraphs.

Edge cases: the block can vanish (the cursor's block becomes invalid), and a block can have zero height, so the share is 0 then. The view's OnUpdate needs to run ApplyDisplayFormat, SetCharFormat and Reformat inside the helper. LevelStep nests the helper for both controls. A test should scroll a long result to the middle, then resize and change the font, and check that the top row, the windows' levelling and the status text are unchanged.